The statistics viewer hands the whole data file to its page as one JSON string inside the web channel's reply. That string gets encoded a second time on the channel and parsed twice, which is slow and wasteful for large data files. The page should fetch the data directly as JSON and parse it once.

Today CStatisticsChannel::read() waits for the background read and returns the data as QString::fromUtf8(Read->Json) under "data". The web channel then encodes that text as a string inside its own JSON message. The page has to decode the message and then parse the inner string, so the data is encoded twice and parsed twice. I want the channel to carry only an address, and a custom scheme handler, CStatisticsScheme, to serve the raw bytes as application/json. The page then does one fetch and one parse. The scheme has to be registered before QApplication exists, so main calls RegisterStatisticsScheme() ahead of it. The scheme gets the local and CORS flags so a page loaded from a local file may read it.

In main, the handler is built from the channel and installed on the default profile. It sits after the channel and before the window, so it outlives the view. A request that arrives before the reading has finished must block in Bytes(), just as read() does. Any URL other than horalog-data:statistics should fail with UrlNotFound. The page script probably needs updating to fetch the "url" field. A test should pin that the served bytes equal the file's JSON, that unknown paths fail, and that an early request waits for the reading.